Printing from the app starts a detached raw thread that nothing tracks. When the user closes the window or quits while a job is still drawing, shutdown does not wait for it, and the job can be cut off or left running. Print jobs should finish cleanly before the app exits.

Today TPrintFlow::Print copies printer_ into a shared_ptr. It builds a bare QThread with QThread::create, whose lambda calls DrawOnPrinter and logs a warning on failure. It deletes the thread on finished via deleteLater and starts it at LowPriority. The lambda holds the PDF bytes and the printer, so the job can outlive the tab and window. But nothing else knows the thread exists, and the app's shutdown, which per the header comment joins workers through JoinAll, cannot wait for it.

I'd rather route this through the project's TCommonThread than add bookkeeping for raw QThreads here. A small helper, RunOnceInBackground, creates an unsynchronized TCommonThread with RepeatCount 1, sets the task, and resumes it, so JoinAll covers it. The lambda can capture printer_ directly in an init-capture. I lose the explicit LowPriority. I still need to check who deletes the heap TCommonThread once it finishes. A test should show that JoinAll blocks until a pending print job completes.